Tests that want to break the simulated modem mid-run have no way to do it: refusing sends, going silent, unplugging and the like. They also cannot start and stop the real service. Each fixture repeats its own launch-and-wait and SIGTERM code, and one counts sent texts by hand. Tests need these shared so new fault-recovery scenarios are easy to write.

Right now the helper header's SimulatedModem only lets a test deliver incoming messages and read the sent log. The service fixture starts TalvinorSMSSvc itself, polls the port with QTcpSocket under QTest::qWaitFor, and stops it with ::kill plus exit-code checks. Another fixture parses the sent log's JSON lines into a text count. Fault tests would need all of this again.

I'll add a fault call that drops a ".fault" file into the modem's spool through the same hidden-name-then-rename path that deliver uses. It waits until the modem has consumed the file and counts a leftover ".rejected" file as failure. The start and stop logic moves into free functions. StartService returns null rather than asserting, so non-gtest callers can use it too. It also gives up early when the process dies, which the old poll did not. StopService also requires a normal exit, which is stricter than before. The fixtures then shrink to calls into these helpers. Tests should pin that an unknown fault line returns false, and that start fails cleanly when the port never opens.